Blurs are meant to work when the source and the destination are the same texture, but nothing checks that FastBlur gives the same pixels in place as it does when writing into a separate texture. That gap matters now that channels without taps pass through from the source.

The unary kernel has just changed. Channels without taps are copied from the source with a PassKernel, but only when destination != source. The GaussianBlur and UnaryKernel tests now expect those channels to equal the source and not the old 0.5 fill. GaussianBlur gets its own in-place check. FastBlur does not. I suspect a blur at a large radius works through intermediate textures, so an in-place run could read back data it has already overwritten. It could also differ from the out-of-place result in some other way. I want that pinned down.

The test uploads one noise picture of 61 by 47 and passes the same holder as source and destination. It uses the constructor flag set to true, which I take to be the gaussian kind. It then compares the downloaded pixels exactly, with EXPECT_EQ, against blur_on_gpu with fast_blur_gaussian on the same source. I use two radii, 2 and 30, probably to cover both the small direct path and a larger path that resizes. Each run gets a fresh upload so the runs do not share state, and SCOPED_TRACE shows which radius fails.